The "add favourite" dialog (Tianjia) is a process-wide singleton reached through a static instance() and exists(). After saving, it reaches back into the favourites window's own singleton to refresh its list. That hidden coupling ties the two windows together through globals, which makes them hard to test or to own per browser. The favourites window is also dropping its singleton. The add dialog should be created and owned by whoever needs it and told how to refresh the list. It should also build its controls and window chrome the same way the other designed forms do, not through its own copies of that code.

Right now Tianjia keeps a file-local theInstance pointer. instance() creates the dialog lazily and exists() reports whether it is alive. The destructor clears the pointer when the dialog closes, because WA_DeleteOnClose is set. In save(), after writing the bookmark, it calls SHOUcangjia::instance()->refreshList(). So the dialog depends on the favourites window's header and on that window being a global too. The favourites window is moving to a constructor that takes a Browser reference and is losing its own instance() and resetForTesting(). That call will no longer compile, and the dialog has nowhere obvious to find "its" list.

The cleanest fix is to invert the dependency. The dialog's constructor takes a std::function<void()> refreshFavouritesList and stores it. save() calls that instead of naming SHOUcangjia. The favourites window creates the dialog on demand through addDialog(), passing a lambda that calls its own refreshList(). existingAddDialog() covers what exists() used to answer. I considered passing a SHOUcangjia reference, but a callback keeps Tianjia free of the favourites header entirely. All the dialog needs is "refresh the list", and a test can hand it a counter.

Ownership needs care. The dialog is still deleted on close, so the owner must not keep a dangling raw pointer. It should probably hold it in a QPointer, which nulls itself on deletion. Then addDialog() recreates the dialog after a close, and the owner's destructor deletes whatever is left. The lambda captures this of the favourites window. If the dialog outlived it, the callback would dangle. Deleting the dialog in the owner's destructor closes that gap. With the singleton gone, the Tianjia destructor has nothing left to do and goes away.

At the same time I want the dialog to stop carrying its own make<> template and the hand-written window setup: title, icon, window flags, twips resize and centreOnFirstShow. The other forms are moving to designedControl and setUpToolWindow from platform/designedform.h. Tianjia should use the same helpers so every tool window gets identical flags and centring. designedControl takes the place before an optional text argument. Every call site reorders accordingly, and the QLineEdits that had an empty QString() simply drop it. makeLabel keeps its font and adjustSize on top. QIcon now needs an explicit include, since windowplacement.h and twips.h are no longer pulled in. MessageBox becomes a namespace alias, matching the other files.

Other code that called Tianjia::instance() or exists() needs to go through the favourites window's addDialog() or existingAddDialog() instead. That is probably the toolbar or Form1 code that opens "add" and prefills it. Those call sites still need a look, as do any tests that relied on resetForTesting().

A test should pin down several behaviours. Constructing Tianjia with a counting callback and triggering save with valid title and address writes the bookmark and invokes the callback exactly once. The dialog keeps its object names, geometry and the hidden Text3 template. addDialog() returns the same dialog while it is open. After that dialog closes and is deleted, existingAddDialog() returns null, and the next addDialog() returns a freshly created dialog.